Live acquisition state, meaning the current measurement array and the acquisition-in-progress flag, sits on the study data object alongside the saved tests. That mixes transient runtime readings with persistent study content. It should be held separately, so that the study data holds only what belongs to the study and the live readings of the characteristic acquisition are managed on their own.

Today AcquisitionCaract reads the drive's values into m_travail.Mesures in setmode, TimerManuTimer and TimerAutoTimer. It sets m_travail.AcquisitionEnCours when entering manual or auto mode. enregistrePoint calls m_travail.AjoutePoint(), which implicitly uses those stored Mesures. ChargeApplication and TCaractMachine do the same. The fix is to give AcquisitionCaract a separate EtatEtude reference, passed in the constructor next to Travail. Every Mesures and AcquisitionEnCours access goes through m_etat. AjoutePoint now receives m_etat.Mesures explicitly instead of reading a member. I keep the Travail reference, because the test headers, load type and AjoutePoint still live there. The header includes EtatEtude.h instead of Travail.h, so Travail must probably still come in through another include or a forward declaration. That needs a check.

Every constructor call site must pass the new state. Resetting Mesures[0] to -1 on open or new study now has to happen in the menu code, because Travail no longer does it. A test should check that enregistrePoint stores exactly the values in m_etat.Mesures. It should also check that entering either mode sets m_etat.AcquisitionEnCours.